The collision pass always spreads its column wavefront across every worker in the pool, even when there is little to do. With shallow water, sparse particles, or cells that hold only a few pairs, the cost of waking helpers and passing progress and particle data between cores outweighs the parallel gain, so the pass runs slower than it would on one thread. The pass should decide for itself whether a second worker will actually help, and run single-threaded when it will not. Results and counts must stay the same either way.

Right now `TCollisionPass::Run` sets up the job with `ColumnLead(radius)`, resets `RowsDone`, and hands `RunColumns(job, worker, count)` to `workers.Run` with `count` set to `workers.Count()`, regardless of the cells. A worker's column can only advance while the neighbouring column is at least `Lead` rows ahead, so columns overlap only where the water is deep compared with the lead. When the paired cells in each column span no more than about twice the lead, the workers mostly wait on each other. Even with enough depth, a cell holding few pairs costs less to process than it costs to move its data between caches.

I'll add a cheap scan over `cells` before dispatch. It sums `Count*(Count-1)/2` pairs, counts the cells with at least two particles, and counts the columns that contain any such cell. The pass shares only when all three hold: the total pair count reaches a floor, the mean pairs per paired cell reaches a floor, and paired cells average at least `2*lead+2` per paired column. I'll use named constants for the thresholds (20,000 and 400) with comments saying what each one bounds. I'll do the arithmetic in 64-bit so large counts and leads can't overflow. When the scan says no, or there is only one worker, I'll call `RunColumns(job, 0, 1)` directly so no helper is woken at all. Reusing `RunColumns` with a count of one keeps one code path, so the results don't change.

The totals loop already runs up to `count`, so it has to use the chosen count and not the pool size. That way stale `WorkerCounts` entries from unused workers don't leak in. Tests should check that a sparse scene and a dense, deep scene give the same checks and hits whether one or several workers run. They should also cover an empty grid and the exact threshold boundaries.